When a player turns sound on after it was off, the game stays silent until the scene asks for music again. Music a scene requests while sound is off is forgotten. Turning sound on, or a device showing up later, should start the music the scene currently wants.

Today kvSound::PlayMusic returns early when SoundEnabled is false, before it stores anything in requestedMusic_. So a scene change made while sound is off leaves no record of its track. ResumeOnNewDevice loads requestedMusic_, which means a newly added device replays whatever was asked for before sound went off, or plays nothing at all. SetSoundEnabled(true) probably hits the same gap. One option is to set requestedMusic_ even when sound is off. I'd rather not, because requestedMusic_ sits next to the musicRequests_ counter and probably drives the playback request path. Writing to it while disabled could set off work that should not happen. So I'm adding a separate wantedMusic_, set at the very top of PlayMusic no matter whether sound is on. It only answers one question: what should a newly opened device play.

ResumeOnNewDevice switches to reading wantedMusic_. It still returns early when that is empty or the load fails, and it still pauses if MusicOn is false. SetSoundEnabled's on-path needs a look to make sure it reads wantedMusic_ too, and I'm updating its header comment to match. A test should turn sound off, request track B, turn sound on, and expect B to play, paused if music is off. A second test should add a device after a request made while sound was off.